When a sheet is printed, the viewer's measurements do not appear on the pages. Only the picture is printed. Users who mark distances or areas on screen want them on paper too, placed exactly where they lie on the sheet. This should hold whether the sheet prints fit to page, on a single page or tiled across several pages. The marks must stay readable on a sheet printed in blue.

Today the printer interface can paint a picture with paintPicture, draw a straight line in twips, and print text. Nothing carries the measurement overlay from the viewer into the print job. I need a plain value type for a mark: an outline polygon, whether it is closed, a label, and the label's centre. It works in whatever coordinates its holder uses. The print code then maps sheet pixels to twips with the same source-to-destination stretch the picture gets. I am adding drawMarks as a virtual on the printer interface, rather than composing marks from line() and printText in the print code. That way a real paged device can choose the colour (crimson, distinct from black and blue), the pen width and label size fixed in physical units whatever the print scale, and a white ground under the label. It can also clip to the area that belongs to the current tile. The base version falls back to line() segments, closing the polygon only when it has more than two points, so other devices keep working.

The header needs QPolygonF and QList. printTile, PrintFitToPage and printSinglePage each need an overlay argument, and their callers need a look. A test should print a tiled job and check that a known measurement appears only on the page where it lies, at the right length.